There is currently no way to move a child's book out of the program or bring one back in. A parent who wants to keep a backup, switch to another computer, or share the book with a partner has nowhere to do it. The Child menu should offer an export of the whole book to a file and an import from such a file, so that the record can travel with the family.

The Child menu in TMainWindow::buildMenus currently ends with Child Information and Family. Each entry is registered through addItem with a caption, an object name and a slot that usually opens a modal dialog via showModal. Nothing moves the book's data in or out of the program. I'll add a separator after Family and then two entries, "&Export Book..." and "&Import Book...". The ellipses signal that a file prompt follows. The entries get object names ExportBook1 and ImportBook1, following the existing "1" naming pattern, and matching slots go into the header's public slots.

The file handling itself doesn't belong in the main window, and it isn't a modal form like the others. So the slots stay thin and call a separate BookMoves helper, exportBook and importBook, passing this as the parent for any dialogs. That keeps serialization and file dialogs testable outside the menu code. Import is the risky side. It probably replaces or merges the current child's data, so the helper needs to handle cancellation, unreadable files and refreshing open views afterwards; I still need to check how that will be done. A test should pin down that an export followed by an import reproduces the same book, and that cancelling either dialog changes nothing.